When a user imports an IR or RS232 library that differs from the one in the database, nothing happens: the difference is silently ignored and the database stays as it was. Instead, the user should get a reconciliation dialog for the imported library, like the one already shown for the working library. It should list each command as new-only, database-only, or in both and identical or different, so they can choose what to keep. Both dialogs should judge and lay out commands the same way so they never disagree.

BuildCommandRows walks the new commands first. Each gets a row marked InNew. It then scans every database command with the same name, setting InDataBase on any match and IsSame when library.Same holds for one of them. InUse is asked only for these rows. After that it appends a row for each database command whose name was not among the new ones, with only InDataBase set. The imported-library dialog needs exactly this pairing, but probably over data that is not a ConfigurationLibrary. A second copy of the loop would drift from this one, so I want the pairing in one shared routine.

The routine takes a count and a name accessor for each side, plus a "same" predicate over two indices. The name accessor returns an optional, so a source with empty slots can skip them. Here every index comes from NewCommands or DatabaseCommands, so I map positions through those vectors with a small lookup. This function then only adds what is specific to a configuration library: whether the command is in use. Only a command of the new library can be in use, so InUse stays false for database-only rows. CommandRow is built positionally, so I need to confirm its field order is Name, InUse, InNew, InDataBase, IsSame. The <algorithm> include becomes unnecessary.

I need the shared routine to keep the current semantics, and tests should pin them down. New rows come before database-only rows, in source order. A name present on both sides yields one row. With duplicate database names, IsSame is true if any one match is the same. A database-only command never reports InUse, even when its name is in use elsewhere.